When a file being written is larger than the room left on the disk, the write fails part of the way through. The message then gives an unknown error instead of saying the disk is full, and logos and pictures report the failure vaguely. The message should say the disk is full and name the file. The old file must stay intact and no temporary file may be left behind.

A whole-file write goes through a temporary file and replaces the target only on success. A write that finds no room at all already reports a full disk. The partial case is different: some bytes land, then the write stops. By the time the error is worded, the temporary file is probably gone, and with it the space it took. The system's reason may also have been replaced by the cleanup, so the text comes out as an unknown error. I want to capture the write's own failure text before discarding the temporary file, and keep that text as the reported error. Checking free space afterwards is not enough, because the freed space would hide the cause.

The same path carries the logo save and the picture attach, so their messages should follow once WriteFileWhole keeps the reason. In the test, I write "old" to logo.jpg first, then leave about 40 KB free with disk.Fill(40) and attempt a 50000-byte write. It should fail, and data::DiskFull should recognise the error text. The content should still be "old", and the only *logo* entry, hidden files included, should be logo.jpg. The test is skipped when no small disk is available.